The effects look up their parameter rows by string name at static-initialisation time. A misspelled ID only fails at runtime, and the rows cannot be compile-time constants. Each effect should refer to its parameters through checked, compile-time identifiers instead. The same should hold for its on/off switch.

Right now the Compressor's anonymous namespace holds const ints such as thresholdRow and mixRow. Each one is computed by calling paramIndexOf with a string like "cp_thresh" from processor/ParamSpec.h. The constructor passes "cp_on" to SwitchedEffect as a string as well. So a typo compiles fine, and the indices depend on dynamic initialisation order. I want them to be constexpr values taken from the pid enumeration in params/ParamIds.h, so a wrong name becomes a compile error. Keeping the local row-name aliases rather than writing pid:: at every use keeps the process code unchanged.

Multiband, FilterFx, Clipper, Distortion and Flanger need the same treatment. SwitchedEffect probably needs a constructor that takes the id instead of a string, and that still needs a look. A test should confirm that each pid value matches the row the spec table assigns to that name, so the parameter order stays the same.